The PGN reader only works on a whole text held in memory, so opening a file means loading all of it first, and anything over the size limit is refused outright. Large game collections cannot be read at all, and smaller ones still take memory for the whole file. I want games read from a file or stream a portion at a time, using only about one game's worth of memory, with exactly the same games, tags, moves and errors as reading the whole text. Separately, the board's new keyboard move entry has to understand typed moves the same way the PGN reader does.

Today TPgnParser is built around one string_view of the whole text. Run refuses the text if it is over MaxFileBytes, skips a byte order mark, loops through tags, comments, escape lines, variations and tokens, and calls FinishGame at the end. The only way to get a file into it is ReadPgnFileBytes, which checks the path, opens it and reads up to one byte past the limit. So memory grows with the file size, and anything over 64 MB is simply rejected, even though the parser only needs the current game.

The parser's design suggests the fix. Tags, semicolon comments and % escape lines all end at a line end, and tokens never cross one. Only a brace comment spans lines. So I can feed the parser pieces that end at a line break, and carry one bit of state across them: whether a brace comment is still open. I replace Run with Feed(piece, last). ReadComment becomes ReadCommentRest(last). It finds the closing brace or, if this is not the last piece, marks m_InComment and stops at the end of the piece. The next Feed resumes the comment before its main loop. "A comment is not closed" must be reported only when last is true, and FinishGame only runs on the last piece. The byte order mark is checked only on the first piece. Continues() lets the caller stop reading when the receiver declines more games or the games limit is hit.

The size check moves out of the parser into ReadPgnGames, which still works on a whole text and keeps its limit. ReadPgnStream reads 64 KiB blocks into a buffer. It feeds everything up to the last '\n' or '\r' and keeps the rest. If the buffer holds no line end and has grown past MaxLineBytes, it gives a clean error instead of growing without bound. A bad stream gives its own error, and whatever is left, possibly a game with no final line end, goes in as the last piece. A CR LF pair can be split across two blocks, so the piece ends on the CR and the next one begins with the LF. I need to check that AtLineStart and the escape-line rule still behave the same when a piece starts with that lone LF. ReadPgnFile opens the path and prefixes errors with it. I move the existence, regular-file and open checks into OpenFileToRead so ReadPgnFileBytes uses them too and its messages stay the same.

I keep the block reading simple and do not parse from a memory-mapped file. A stream also covers string streams in tests, and holding one partial line is the only extra memory.

The SAN token parsing in FindSanMove also needs to serve the board's keyboard entry. I move it into the shared move-input module as ReadMoveInput, which returns a move or an error kind, and TSanMove moves there too. FindSanMove then only maps each error kind to the same wording as before: not a move, illegal castling short or long, no legal move, ambiguous with a count, missing promotion, or not a promotion. The file, rank and piece letter helpers are no longer needed here.

The test should build a text of several 64 KiB blocks and check that reading it as a stream produces exactly the same per-game records as reading it whole. It needs a byte order mark, CR LF tag lines, escape lines, brace comments spanning lines with tag-like text inside, braces inside tag values and semicolon comments, variations, and a final game with no trailing newline. Edge errors are also worth covering: an overlong line, and a missing path or a directory.